The main window wires the message banner by hand: it hooks it to the transfer status so it keeps clear, and to the network so it shows incoming messages with the sender's name. The banner should take care of this itself, so the window only supplies how to turn a phone id into a name.

Today connectNetwork creates the MessageBanner and then makes two connections itself. It links TransferStatus::showingChanged to keepClear. It also links NetworkService::messageReceived to a lambda that looks up the phone's name through deviceFlow->devices().find(id, {}, 0).name and calls showMessage. That puts the banner's behaviour in the window. I'll give the banner a follow method taking the network, the status and a callback from id to name. I use a callback rather than passing the device flow in, so the banner stays unaware of how devices are stored. It only needs forward declarations of NetworkService and TransferStatus plus <functional> in its header.

The callback is moved into the lambda, and the connections use the banner as context, so they end when it is destroyed. The window's callback still captures the window's this, so it relies on the device flow living at least as long as the banner, which probably already holds. The header comment notes that the name may be empty where unknown, which showMessage already accepts. A test should emit messageReceived and check that wholeText and the heading use the name the callback returns. It should also check that toggling showingChanged still calls keepClear.